RawFileLines, the adapter through which the exact engine reads the raw file's lines, lives in an anonymous namespace inside the exact-mode source file. Nothing outside that file can build one, so its behaviour has no direct tests: that it counts the lines it has read for the progress line, that it keeps only the first failure, and that it tells a raster that changed under it from a read error and keeps the error number. It should be declared where tests and other code can reach it. Its behaviour must not change.

Today RawFileLines is a final class derived from exact::SampleSource. It sits in an unnamed namespace and every member is defined inline. read() checks its bounds with an assert, then calls RawFile::read_lines. A RasterChanged it records as Failure::changed with error number 0. A RasterReadError it records as Failure::read_error with the exception's error number. Either way it puts the message in `error` and returns false. On success it adds `count` to an atomic counter with relaxed ordering. note() takes a mutex and records only the first failure. The counter, mutex, failure and error number are mutable, because read() is const and runs on several engine threads at once. All of this is sound, but the unnamed namespace means only this translation unit can ever see the type.

I want to move the declaration into a header for the exact mode, so that tests can construct a RawFileLines over a RawFile and check its contract. The class, the Failure enum, the small accessors lines_read(), failure() and error_number(), and the private members go in the header. read() and note() become out-of-line definitions in namespace scab, ahead of the remaining anonymous namespace. Their bodies stay the same, so locking, first-failure-wins and the relaxed counting do not change. I could instead leave the class where it is and test it only through whole-program runs. That only catches read failures indirectly and would make the error-number path hard to reach, so exposing the type is the cleaner route.

The source file includes its own header first, ahead of the standard includes, so that a missing include in the header shows up at once. The header therefore has to bring in what the members need itself: atomic, mutex, string, and whatever declares RawFile, exact::SampleSource and int64_t. The anonymous namespace still holds the engine-summary helper and the rest, and those probably go on using RawFileLines exactly as before. I still need to check whether any of them named the class in a way that depended on it being local.

The tests should pin down a few things. lines_read() should grow by exactly the count of each successful read. A RasterChanged should leave failure() as changed and error_number() at 0. A read error should keep its errno. After two failures, the first one should still be reported, while `error` still carries each call's own message. End-to-end tests that run the program on a temporary folder, such as the constant-raster one, cover the console and the report and complement these.